The rich-text box needs to report its plain text and positions correctly and quickly when its content goes beyond simple paragraphs. Tables pasted from elsewhere can merge cells or hold tables inside cells, and those cells must still come out tab-separated with one position per character. Several pictures in one paragraph must not shift selection start, length or selected text. Big documents should not slow every position lookup.

Today `plainText(raw, from)` turns a slice of the raw text into plain text. `markCellTabs` works on that slice with a `from` offset: it asks `cellAt` for every grid cell of every table and skips a mark that falls outside the slice. `m_objectMarks` only counts the pictures. Mapping between text and document positions probably has to rescan the shadow to find where they stand on every call, which gets costly for selections in long documents with many pictures. My plan is to keep a lazily built list of the object mark positions in a mutable `std::optional<std::vector<int>>`, returned by `markPositions()`. `contentsChanged` must reset it wherever it replaces `m_shadow`, and the other paths that rewrite the shadow, like `setShadow`, still need a look.

I drop the `from` offset. `markCellTabs` will then write tabs straight into the whole raw text. It walks each table's range once, jumping over nested frames, and collects the frame-start marks. When it finds exactly rows×columns marks it turns every one that does not start a row into a tab. Otherwise cells are merged, and it falls back to asking the cells. Nested tables are handled by recursing first. Tests should check a pasted table with a merged cell and an inner table, that `Text()` is exactly one character per document position, and that picture positions map cleanly.